Every gradient fill in the asset-drawing code is written out longhand: create a cairo pattern, add each colour stop by hand, set it as the source, fill, then remember to destroy the pattern. It shows up in the pointer, the rating bar, the padlock, the font baking, the buttons and the car-select backdrop. It is noisy, it hides the colours themselves, and each copy is a chance to leak a pattern or mis-order a stop. I'd like gradients stated as a set of endpoints plus a list of offset/colour stops. The rendered output must not change.

Right now `pointer`, `ratingBar` and `padlock` each call `cairo_pattern_create_linear`, then one `cairo_pattern_add_color_stop_rgb` per stop, then `cairo_set_source`, and only after `cairo_fill` do they call `cairo_pattern_destroy`. The create/destroy pair is split across the fill, so whoever edits the fill has to keep the cleanup in step by hand. In `ratingBar` this happens inside the loop, once per segment, with three stops built from the segment colour `c`: a brightened top capped by `std::min(1.0, ...)`, `c` itself at 0.5, and a bottom darkened by 0.65 at 1.

The cause is simply that no shared helper exists, so the boilerplate gets copied everywhere. I'll add `setLinearSource(cr, x0, y0, x1, y1, stops)` and a radial twin, `setRadialSource`, for the car-select backdrop. Each takes a braced list of `{offset, Rgb}`, builds the pattern, sets it as the source and releases its own reference right away. That last step works because cairo keeps a reference to the source once it is set, so the pattern stays alive through the later `cairo_fill`. Releasing at once is better than handing the pattern back to the caller to destroy, since that would keep the split I'm trying to remove. I'll leave aside an RAII wrapper around `cairo_pattern_t*` that still needs a fill inside its scope; it would still need the stops spelled out one call at a time. Taking `Rgb` also lets `ratingBar` pass `c` straight in at the middle stop.

Edge cases: the stops have to be added in list order with their offsets and colours exactly as they are now, including the 0.48/0.52 hard step in the button body. The `lit`/`set` branches elsewhere become two calls or a pair of chosen `Rgb` values. Sources followed by `cairo_fill_preserve` keep working, because the source stays set on the context. I'll check that `Rgb` can be built from a braced triple and from `palette` values in every file that uses the helper. I'll also check that the helper's header is included wherever it's called.

Besides this file, the font baker, the button renderer and `carSelect` get the same rewrite. A test should render each asset before and after and compare the pixels exactly. The rating-bar segments and the lit and unlit buttons matter most, since they carry the most stops.